The main window's tools menu is empty and its button disabled, so the side tools can't be reached: VC backface culling patcher, COL2 to COL converter and Collision map converter. Users need these items reachable from the tools button, and GUI tests must be able to drive them.

Today the GUI tests assume no side tool is installed. They check that ToolsMenu is empty and that ToolsButton is disabled. The shared test support only catches messages from the main window and its ZON dialog, and it only writes a MAP.ZON file. Once the menu holds the three tool items and the COL2 and collision map windows exist, tests need a way to trigger a particular item. Tests for each tool will want to fire the item with the right caption. I'd rather look the action up by its visible text in the ToolsMenu than hold onto member pointers, because that also checks the caption users see.

A missing caption should fail loudly. So the helper prints "no tools menu item" plus the caption to stderr and aborts, rather than returning null and crashing later in a confusing way. Alongside it, the MessageLog hooks the new windows' showMessage. A FileChoices stub answers the open-file chooser with queued paths, where an empty path cancels. The tests should also check the menu's captions and their order, that the button is enabled, that the new windows start hidden and aren't clipped, and that the screenshot count goes up.